The software rasterizer draws every frame on a single thread, even though the device can already split large passes across a thread pool; nothing ever gives the pool more than one thread. Games should draw with the machine's cores by default. Users need a way to force a fixed count through the QV_DRAW_THREADS environment variable, for example to compare output or to debug. A device that never draws a large pass should start no extra threads.

Today SetThreadCount stops the pool and immediately spawns count−1 workers. GetThreadCount is derived from m_workers.size(), and Run falls back to the caller whenever m_workers is empty. So choosing a count at startup would launch threads right away, whether or not anything ever needs them. I want the count stored on its own in m_threads, with GetThreadCount reporting it. Run should start the workers lazily the first time it has more than one task while m_threads is above 1. A device that never reaches that path then never owns a thread. I also need a static chooser. It parses QV_DRAW_THREADS with strtol and accepts the value only when the whole string is a number from 1 to 64. Otherwise it uses hardware_concurrency clamped to between 1 and 8, since past that the frame is probably memory-bound.

Graphics initialization then has to call SetThreadCount with that choice. The pipeline's decision to split a pass into bands should probably weigh the covered command area rather than only the recomposed area, so that small passes stay on the caller. Tests should render the same scene, including filtered, wrapped and mirrored samples, at different thread counts and check that the pixels come out byte-identical.